The route mesh keeps its cells, portals, per-side links and per-cell flags in ordinary heap vectors. On large worlds these arrays run to many megabytes. The heap allocator then faults them in one 4 KiB page at a time, and lookups across them miss the TLB often. The wanted outcome is that these large route arrays live in the same big, huge-page-backed blocks the world's pool already uses. Small meshes should keep working and cost no more than today.

Right now the mesh class stores Cell, Portal, Sides and Flags as std::vector. Cells() and Portals() return const references to those std::vector types. The library already has Allocate_Big and Free_Big, which map blocks of BIG_BLOCK bytes or more on their own at a 2 MiB boundary and request huge pages. The simplest route is a standard allocator over them, plus an alias tBig_Vector. Below BIG_BLOCK the allocator hands out from std::allocator, so small meshes behave as before. The mesh arrays are built once to near their final size and then kept, so the catch with doubling growth matters less here. Each growth past 2 MiB would be a fresh mapping, and that is acceptable for a one-time build. I leave Door_Ids and Border as std::vector since they stay small.

The accessor return types change, so every caller that binds const std::vector<cRoute_Cell>& or cRoute_Portal& has to switch to the new type. That includes the members of the visibility and search classes and the locals in Offer_Cell and Flood. Anything else that binds these types still needs a look. The heap-counting test's comment should note that arrays of 2 MiB or more are no longer counted. A test should pin down two things: a tBig_Vector keeps its contents while growing past the block size and shrinking back, and Big_Bytes_Mapped returns to its prior value afterwards.